The tool-selection GUI test builds its backup job (services.ini with "Open Hole", an empty archive and metadata file) and checks the transferred ToolBk entries all inline. I want other tool tree tests to reuse that setup and that check, so the whole scenario doesn't get copied into each new test.

Today the ToolGuiTest selection test writes services.ini with service "Open Hole" (GR with serial GR1001, and CCL), plus empty archive.wcf and Backup.why files. It then fills a BackupJob with VKF_BACKUP, name, work folder, metadata and tools paths, and a progress callback that returns 0, so failed format-file copies are recorded rather than shown. Afterwards it reads ToolBk from the metadata and expects "0" for GR-GR1001, GR-GR1002 and CCL-CCL-1, and the default "x" for GR-GR1010. I'm moving both halves into the fixture so another test, such as a non-GUI or overwrite-dialog test, can drive the same selection.

The header needs the BackupJob declaration from job.h. The builder is a member because it uses the fixture's tmp folder. The checker only reads the job, so it can be static. The original check printed the entry name on failure through N(). The shared version compares u16strings directly, so the failure message is plainer. The GUI test should still pass with the same expectations.